The names of the composite's output files are spelled out only inside the routine that writes them: the three FITS planes (base name plus "R.fit", "V.fit", "B.fit") and the ".bmp" picture. Any other code that needs to know which files a composite produces has to rebuild these names itself, and the copies can drift apart. There should be a single place that gives the file names for a composite path, so that writing and every other use agree.

Right now writeComposite calls compositeBaseName on the script's path and concatenates the suffixes inline: base + "R.fit" for plane 2, "V.fit" for plane 1, "B.fit" for plane 0, and base + ".bmp" for the 8-bit picture passed to saveBmpByRows. The header comment above writeComposite repeats those suffixes, but no function hands them out. So anything that wants to find, check or report those files has to repeat the suffixes, and a change in one spot would leave the other stale. I'll add a small CompositeFiles struct with red, green, blue and picture strings, plus compositeFiles(compositePath), which builds them from compositeBaseName. writeComposite will use it so the names come from one place. I prefer a struct of names to a function taking a plane index or suffix, because callers get all four names at once and the plane-to-letter mapping stays fixed. The header comment should also point to the 16-bit composite's equivalent, composite16Files, which probably needs the same treatment. That still needs a look.

Behaviour must not change. The plane mapping (R from plane 2, V from 1, B from 0) and the failure counting stay as they are. Edge cases come from compositeBaseName: "stack/jupiter.bmp" yields "stack/jupiter", and "a.b/c" keeps its dotted directory. A test should check that compositeFiles gives exactly those four names for such paths and that writeComposite writes files with those names.